The test TwoRefusedFieldsDoNotPassTheFocusBackAndForth is flaky on slow or loaded machines. After tabbing from the company field to the P.O. box, it waits a fixed time and then reads the focus. If the refusal has not yet returned focus to the company field, the test fails. It should still check that focus ends up back on the company field and stays there.

Right now the test focuses kContactCompany, presses Tab, pumps events for a fixed 300 and then reads wxWindow::FindFocus() into focusAfter. The refusal on the company field pulls the focus back asynchronously. If that has not finished within the fixed pump, the check sees the P.O. box or some other control. That is a timing failure, not a real bug. A longer fixed pump would only move the threshold.

I'll wait with drive::pumpUntil until the focus id equals kContactCompany. After that I keep the 300 pump, so the test can still catch the other refused field grabbing focus and bouncing it back and forth. The id lookup, with 0 when nothing has focus, moves into a small lambda used by both the wait and the final read. I still need to check that pumpUntil gives up after some limit, so a real regression fails the assertion instead of hanging the test.